The settings page tests each build their app from the on-disk config with the same copied block (load, check it, fill in startup data with the config and its file stamp) and each read the saved config back their own way. I want one shared, consistent way to do both, so the page tests stay short and behave alike.

Right now the TravelPage constructor calls config::load(), EXPECTs it to have a value, copies it into a StartupData together with config::file_stamp(), and emplaces the app with that and a WindowCommands whose screen_size returns the fixture's screen. SoundsPage repeats the same block with a default WindowCommands. Their on_disk helpers also differ. Travel quietly returns value_or(Config{}). Sounds first EXPECTs that the load succeeded. So the two pages already check the saved file differently.

I'll move both pieces into the shared harness, into a new page_state header. It gets one function that builds StartupData from disk and one that returns the config on disk. Each page then keeps only what is its own, such as the screen_size command for travel and the file-dialog hook for sounds. The startup helper should keep the load check and the stamp, so that change detection works as it does now. I still need to decide whether the shared on_disk helper EXPECTs a successful load. That choice makes the two pages agree. The existing chip-and-save tests have to pass unchanged, because they are the check that nothing moved.